The account-history tests define their own private sink that renders what a menu entry prints. The statement-page letter tests now need the same thing. The sink should live in one place so that every test capturing rendered reports shares a single version, rather than each test file carrying its own copy.

In this test file, an anonymous-namespace RenderingSink implements soa::ReportSink. It forwards LoadReport and LoadSubreport to report::service(). On ShowReport it records the caption and stores report::service().current()->rendered(app::session()). The DemoAccountHistory fixture holds one of these as its sink. A new test for the statement page's request-for-payment letters needs exactly this behaviour: it reads sink.rendered through testkit::itemLines and checks sink.captions. Copying the class into that file would leave two versions that could drift apart.

So I move the class into a shared rendering_sink.h header under the testkit namespace and include that header here. The member is now declared as testkit::RenderingSink, and the captions and rendered fields keep the same names and types, so the existing tests here need no changes. The header must carry the includes the class needs, such as the report service and session. Besides that, these tests have to keep passing, and the new letters test must be able to use the sink through setReportSink.